Commands in the CLI tool report an expected failure by throwing an exception. Examples are a missing device, a damaged registry, a value that is not there, or a messaging program that cannot start. Elsewhere the codebase reports failures with status and result values, and the exception path does not fit that style. Commands should return their outcome instead of throwing. The user-visible behaviour must stay the same: the tool prints the program name and a UTF-8 message, exits with the failed status, and still reports volume damage. Wrong command lines stay exceptions.

Today `Dispatch` calls `command.run` and returns `ReportDamage(context, damage)`, and a `Failure` exception carries any error out of the command. `OpenDevice` throws `Failure` when the root is not a directory or has no registry file. When `plat::DeviceRegistry()` raises `RegistryError`, it also rethrows that as a `Failure`. Every command is a `std::function<void(Context&, const Args&)>`, so the only channel for a failure is the throw.

I'll change `run` to return `Status` and make `OpenDevice` return `Status`. Because `OpenDevice` now returns a status, every caller has to check it and pass it on. The registry, messaging and category commands all need that, and helpers like `OpenRegistry` and `Categories` become `Result<...>`. I'm adding two small helpers, `Fail`, which builds a failed status from a UTF-8 string, and `MessageOf`, which turns it back. They keep the call sites as short as the old `throw Failure(...)`. The conversion goes through `plat::FromUtf8`/`ToUtf8`, so the printed text should match what was thrown before. `UsageError` stays an exception: it is a different kind of outcome with its own usage output, and the header comment on `run` says so.

In `Dispatch`, a failed status has to do what the old `Failure` handler probably did. That means printing `kProgram: message`, setting `context.status = kFailed`, and passing the message into `ReportDamage` so damage seen during the run is still reported with it. The `RegistryError` catch inside `OpenDevice` stays, but it now returns instead of rethrowing. Any other command files still throwing `Failure` need converting too, since the class goes away. Tests should pin down that a missing device gives the "no device at … init" message and exit 1, that a registry command's not-found message is unchanged, and that a bad argument still produces the usage line.